When a backtest run finishes, the result object only carries the summary figures. It never says which stored run produced them, so a caller cannot look up or refer to that same run later. The returned result should identify its run.

Today run_config stamps completed_at on the record and stores it with db_store. It then builds an empty result_cls instance and copies each summary entry onto it as an attribute. The record's backtest_id never reaches the caller, although the record has one, since the stored-record field list starts with backtest_id. The simplest fix is to copy rec.backtest_id onto the result before the summary loop. I keep the result as a plain attribute bag whose __dict__ is the results map, rather than returning the record itself.

Because the id is set before the loop, a summary key also named backtest_id would overwrite it. It's probably worth checking that the summary never uses that key. I also update the BacktestResult docstring to mention the id. A test should run a config and assert that the result's backtest_id matches the stored record's id and that it appears in vars(result).